Today a query parameter that the code never gives a value is quietly sent as NULL, and a NaN is sent as NULL too. This hides bugs. For example, "update victim set id = :newid where id = :id" with only :id set quietly nulls the key. A parameter that was never set should stop the statement before anything reaches the server, and the error should name the query and the parameter. A real NULL must still be possible, through clear() or an invalid QVariant. NaN and infinity should be refused in the same way, naming the parameter, and the header comment should describe the new rules.

At present the Param class in the header has nothing to tell "never given a value" apart from "given NULL". Each setter writes value_ directly. clear() resets it to an empty QVariant, and a fresh Param already holds an empty QVariant. So by the time the statement is built, an unset :newid and a deliberate NULL look the same, and both are sent as NULL. The header comment even calls unset parameters NULL. That default is what lets a forgotten parameter turn into a destructive statement.

My fix is to give Param its own record that a value was assigned. It is a bool that starts false, and setValue sets it to true. Every typed setter goes through setValue, and clear() becomes setValue(QVariant()), so clearing counts as an explicit NULL. A public isAssigned() exposes the flag. I prefer this to a sentinel QVariant type, because a sentinel would leak into value() and into the code that renders values. A query-level private checkParams(), declared next to parse() and buildStatement(), can then walk the parsed parameters and throw DataSetError for the first unassigned one. Putting that check at the start of buildStatement keeps it ahead of any send.

There is one subtle case: parse() rebuilds params_ when the SQL text changes, and it carries old values over by name, ignoring case. It must copy a value only when the old Param was assigned. Otherwise carrying an unset parameter over would call setValue and mark it assigned by accident. A name the new text has but the old one lacked stays unassigned. The message needs a new text entry that takes the query name and the parameter name. Separately, non-finite doubles in buildStatement should throw with the parameter name instead of becoming "NULL". That also needs a message entry. The header comment should mention that check, the max_allowed_packet refusal, and the fact that the server drops the sign of -0.0.

Tests should pin down several things. An update with :newid never set throws a DataSetError whose message includes the query name and "newid", and the row stays unchanged. A value kept across setSql still counts, while a newly introduced name still fails until someone sets it. NaN, +inf and -inf each throw a message that names "d", and no row is inserted. The existing nulls test has to change so it clears its parameters explicitly instead of leaving them unset, and it must stop using NaN as a way to send NULL.